When a row is inserted, the writer reads the table's current state first and only then puts up the fence that keeps other programs out. If another copy commits in that gap, the writer works from a stale image and overwrites what the other copy just committed. Leftover journals from an interrupted commit are also played back on a plain load, with no fence. Nothing committed by another copy may be lost, and playback should happen only for a writer that holds the table.

Today `TableWriter::insert` calls `table_.refresh()` and `checkWritable()`, and only then, if the journal is not yet fenced, runs `checkForeignUse` on the family files and calls `journal.hold` with a new Fence. Between that refresh and the fence, another copy can commit, and my first write then lands on an image that no longer matches the disk. The order has to flip: take the table first, then look at it. After the fence stands, refresh reads whatever was committed before it, and nothing can change underneath until commit.

Taking the table is more than holding the fence. A commit cut short leaves a journal, and `load` currently plays it back on its own. I want load to only overlay the leftover for reading, and leave the real playback to a writer under the fence. That work belongs to the table, not the writer, so the table gets one entry point that fences, checks for foreign use, and recovers. The foreign-use check and its `TableInUse` message move next to the other file-user code so the fence path can call them. Because of that, `foreignUseChecked_` moves from the writer to the table. It is cleared in `forgetImage` (which also resets the writer), so the check runs again before the first write after each fresh load.

If playback happens under the fence, the image must be forgotten so the refresh that follows reloads it. Refresh must also stop treating an overlaid image as current. A test should check that the first refresh in a write already sees the fence held, and that a row another copy commits just before the fence survives the insert.